Any host that reaches the image port is accepted at once as if it were the scanner, and that accept recreates the raw image file first. A stray or foreign connection can therefore wipe the last acquisition and hold the receiver. The wanted behaviour: the receiver takes a waiting connection without touching anything, reports who the peer is, and lets the caller either adopt it or drop it. A dropped connection must close promptly, leave the raw file and the listener as they were, and the next genuine scanner connection must still be received whole.

Today CImageClient::Accept does everything in one step on FD_ACCEPT. It recreates the raw file, optionally opens the socket log, then calls accept on the listening socket and sets the options. Nobody learns the peer's address until after the raw file has been truncated. So the controller cannot check the connecting address against the host its status frames come from, and a wrong host costs the previous image. The controller interface is changing too: status receives now carry a source address, and the controller's tests expect a refusal to be logged with the peer address and a "CloseHeld" call.

I want to split the step. A new AcceptPending takes the connection off the listener, stores the socket and its sockaddr_in, and returns the peer as a host-order IPv4 value, with the first octet in the most significant byte. It touches nothing else. If a connection is already held it just reports that one's address again. CloseHeldConnection closes the held socket and zeroes the handle. Accept then adopts the held socket when there is one, and only calls accept itself otherwise, so callers that never use AcceptPending behave as before. One alternative would be to read the address with getpeername after the existing Accept. That is too late, because the file is already recreated. Another would be to refuse with accept-then-close inside Accept. That mixes the decision into the socket class, and the controller is the one that knows the scanner's address.

Edge cases. If Accept fails to create the raw file while a connection is held, that socket has nowhere to go, so I close it and the scanner keeps its image. The destructor must close a held socket too. Once Accept adopts the held socket, m_hHeld is cleared so it is not closed twice. The listener stays open after a refusal, so the backlog-1 socket can take the next connection.

The header comments and the IImageClient interface gain the two methods. The controller side must call AcceptPending, compare the peer, and then either Accept or CloseHeldConnection. Probably the wrapper implementing IImageClient also needs the forwarding methods; I still need to check it.

The Wine test should do the following:
- Write "kept" into the raw file.
- Connect a stray client from loopback and wait for FD_ACCEPT.
- Check that AcceptPending reports 0x7F000001.
- Call CloseHeldConnection.
- Confirm that the stray client's recv returns at most 0 and not through a WSAETIMEDOUT after the 5-second SO_RCVTIMEO. That proves the close was immediate.
- Confirm that the file still reads "kept" and AcceptedSocket is 0.

Then a real 300000-byte sender connects. The test calls AcceptPending followed by Accept, checks that PeerAddress reads 127.0.0.1, and drains FD_READ and FD_CLOSE until Close succeeds. The raw file must then equal the sent pattern exactly.